Recording writes each captured buffer to the take file as soon as it comes back. That is many small unbuffered writes per second of sound. The engine should gather sound and write it in larger blocks instead. Two guarantees have to hold. A take that is left paused must be on disk in full, with a header that matches its length, so that nothing is lost if the program dies while paused. A write failure, such as a full disk or a file size limit, must still be reported once, at the write that meets it, and only bytes that actually reached the file may be counted.

Today AppendToFile writes every returned buffer straight to an unbuffered file. WriteHeader stamps FBytesRecorded into the header, and that is sound only because FBytesRecorded never runs ahead of the file. The plan is to gather into a block of kWriteBlock bytes before writing, which breaks that assumption. FBytesRecorded will count bytes the engine holds in FUnwritten that are not yet on disk. So WriteHeader has to subtract FUnwritten.size() and record that smaller figure in FBytesInHeader. Otherwise the header would claim data the file lacks.

Gathering brings a few obligations. EndCapture must flush FUnwritten before the final header. When the largest data size is reached, the pending block has to be written before GoOnInNextFile, so the old file closes whole. A failure during that flush must stop the hand-over. PauseRecord sets FPaused, stops the device, then flushes what is pending and rewrites the header unless appending has already stopped. That way a paused take sits complete on disk. The comment suggests buffers handed back while paused go out at once. StartRecord clears FUnwritten and FPaused for each new take. I prefer doing my own blocking to turning stdio buffering back on, because with setvbuf buffering a failed write would only show up later, at some flush, and the count would include bytes that never landed.

The tests need to pin this down. In the pause test, while paused, the file size should equal kWaveHeaderSize plus the bytes captured, and the header on disk should equal the final header. In failedWrite, the size-limit row no longer fails in the second buffer but in the first block written. The run has to last long enough to fill more than a block, so I lengthen it from 200 to 500 and rename the row. The counted bytes stay 5000, and the halt is reported once.